When a grid's output arrays are larger than the last-level cache, the AVX2 and AVX-512F row kernels read every output line into cache before overwriting it. That wastes memory bandwidth on large jobs. Large jobs on those CPUs should write their outputs without that extra read, and the bytes written must stay exactly the same.

At the moment ResolveHostServices only picks the row kernels: it calls UseInstructionSet(DetectInstructionSet()) before it resolves the host functions. Every output is written with ordinary stores, so on a job whose outputs are bigger than the cache, each line is fetched only to be overwritten. The kernel header is adding a streaming path through staging plus non-temporal copies, and RunRange takes that path once the whole grid's outputs pass a threshold. Initialisation has to set that threshold in the same place it picks the kernel, before the first entry call.

I keep the detected set in a local and pass the last-level cache size as the threshold only when the set is kAvx2 or above. Otherwise I pass UINT64_MAX, which means never stream. The SSE2 and scalar kernels are already slower than memory, so staging would only add cost for them. The tests check each kernel both ways, streamed and not, against the per-access step byte for byte, including outputs at odd 64-byte offsets with guard bytes around them.